When a recording is cut short in its first frame, the HTML page's Fraywick.ini section says the script never started. That is misleading. The script may have started and read its settings, but that start was dropped along with the unfinished frame. The page should say so instead.

Today writeHtmlPage prints "The script never started, so it read no Fraywick.ini" whenever run.recorded is set and run.starts is empty. A start in a frame that never ended is left out together with the rest of that frame, though. So when the recording is cut and no frame completed, an empty starts list says nothing about whether the script ran. The recording header is being changed to say the start was "left out with the first frame, which was cut short", and the cut note now reads "cut short in frame 1". The HTML page should agree with both.

I'll use the same condition as the header: starts empty, recordingCut non-empty, and scenario.frames equal to zero. In that case I print a sentence saying what the script read went with the cut frame. Otherwise an empty starts list keeps the old "never started" text. A test should render an HTML page for a recording cut in frame 1 and check for the new sentence. A second case should confirm that a cut after later frames with no starts still says "never started".